The text description of a configuration lists the option words as raw stored numbers. For example, a Time Out Timer shows as 2 instead of its value in seconds. The description should show each option the way the optional features window shows it, so people can read it. When the displayed value differs from the stored number, the stored number should still be given as well.

Right now `describe` loops over `p.optionWordCount` and prints each option as its index, its `OptionWordLabels` label and `c.optionWords[i]` as a plain integer. For options that are enumerations or scaled values, that integer means nothing to a reader. The diff output in the other file already moves to the values the window shows ("60 -> 150", "10Hz -> 99", "ON -> OFF"). The description should match that, and the same function that maps a word to its displayed text should serve both. I'll call `shownOptionWord(doc, i)` here rather than rebuild the mapping locally.

The raw number still matters for debugging files, so when the shown text differs from `QString::number` of the stored word I'll add " (stored N)". When they are the same, I'll print nothing extra. That covers plain numeric options and any value with no entry in its list, where the display falls back to the number. A test should check a mapped option line with the stored suffix and a number-only line without it.